The line batch tests cover flushing, polylines, arcs, point sizes, triangles and pen and dash pixels. They do not check several things the batch is relied on for. Nothing confirms that the untransformed and pane-plane starts put a point where the world point would appear. Nothing checks that setting a frame keeps earlier lines in the old coordinates. The circle-cross markers, lines to points at infinity, and drawing in the right window when the first batch builds the line-type textures are also unchecked. I want these pinned down by tests, because regressions there move or lose geometry without anyone noticing.

The test file records each flush through the observer hook as a FlushRecord holding mode, point size, line width, triangle texture and the vertices between start and current. It does not keep the batch's transform. Every new check about where things land depends on that transform: the start variants, set_frame, and anything else that rewrites the coordinate system. So I add a ViewTransform field filled from b->transform. I also add a small ndc helper. It runs ogl2_camera_combined_matrix on a copy of a transform, applies ogl2_vec4_transform to (x, y, z, 1) and divides by w. With that, "lands where the world point does" becomes a comparison of normalised device coordinates.

For the start variants I don't want to compare matrices directly. Two different matrices can map the same points the same way. What matters is the mapping, so I compare images of points, using both an orthographic axonometric caller and a perspective look-at caller. ogl2_batch_begin_untransformed takes view coordinates from ogl2_camera_project_point. The projected x, y at z 0 must reach the same x, y as the world point through the caller, at mid depth (z 0). ogl2_batch_begin_in_pane_plane takes 2D coordinates on the working plane. I pick a slanted plane whose axes differ in length, with a second axis of length 2 rather than a unit vector, so a version that normalised the axes or dropped a component would fail. The z I pass there should be ignored, so I try 0 and 9.

ogl2_batch_set_frame has to flush what is already queued under the old transform. Otherwise the first line would be redrawn in the new frame. The test queues a line, sets a frame at origin (100, 0, 0) with u (0, 1, 0) and v (-1, 0, 0), queues the same line, and ends. It expects exactly two flushes and b.flushes of 1 right after the frame change. The second record's transform should map (3, 4) to origin + 3u + 4v, which is (96, 3).

The markers depend on pane size in pixels. I set a window 1000 units wide shown in a 500-pixel rect, so a 10-pixel marker has a radius of 20 units. The segment count follows from that radius against the smaller window side. The circle should then be 42 vertices all at distance 20 from the centre, followed by four vertices for two lines reaching 30 units either side. Those lines lie at 0 and 90 degrees for the upright cross and at 45 and 135 degrees for the diagonal one.

Directions are points with w 0. In the recorded vertices, line_to_direction at 90 degrees should give x near 0, y 1 and w 0. The length should stay 5 from the preceding 3-4-5 segment, because a segment to infinity has no length and must not disturb the dash phase. move_to_direction should also leave w 0 at current. Recorded vertices alone don't prove the GPU clips these correctly, so I also render three cases: rightwards from a point, in from the left to a point, and upwards from a point. For each I check lit and dark pixel ranges along row or column 64, leaving a few pixels' margin around the endpoints.

Last, the line-type textures are built lazily, and building them goes through the shared context. If the previous context isn't restored afterwards, the batch would draw into the wrong surface. I clear the textures with ogl2_linetype_textures_cleanup, render a line, and then check three things: the texture for line type 2 is built, QOpenGLContext::currentContext() during drawing was the window's context, and the centre pixel is drawn. This needs the QOpenGLContext and pane_frame headers added to the includes.